The bundle writer can only produce an app configuration bundle from a running local devstack. It reads the gateway, identity and card-issuer addresses straight from the started services, and it hardcodes the identity host as the loopback address plus the identity service's port. That makes it impossible to write a bundle that points at services hosted elsewhere, such as a shared or remote environment. We want to be able to write the bundle from explicitly supplied addresses, with the identity host taken from the configured issuer. Existing devstack-based callers must keep working.

Today `BundleWriter::write` takes a `DevstackServices` and pulls everything from it. It copies the resources directory to the destination. It fills Info.plist with the gateway's `hostAndPort()`, an identity host built as "127.0.0.1:" plus `identity.port()`, the card issuer's `baseUrl()` and the mobile card key. It also puts `identity.issuer()` into Okta.plist. The loopback identity host and the dependency on live service objects are what tie the bundle to a local devstack.

I'll add an overload that takes a plain set of addresses: gateway host, identity issuer and card issuer URL. The devstack overload just collects those three values from the services and forwards them, so its callers don't change. Inside the new overload I stop computing the identity host from a port and derive it from the issuer instead. The issuer must start with "https://", and I take everything after that prefix up to the first following '/'. If there is no slash, `find` returns npos and the substring runs to the end. So "https://host:port" and "https://host:port/oauth2/default" both give "host:port". A non-https issuer throws a `runtime_error` naming the bad value. I validate before `remove_all` on the destination, so a bad address never wipes an existing bundle.

This does change the devstack path a little. The identity host now comes from whatever the local issuer string holds rather than from "127.0.0.1" and the port. I should check that the devstack issuer really is an https URL with a matching host, or that overload would start throwing. The header needs the new struct and overload declared. Tests should cover issuers with and without a path, rejection of an http issuer with the destination left untouched, and the three Info.plist keys plus the Okta issuer written verbatim.